The sample data set has no story-mode content. Its packs carry select sheets, loading pictures and listed files, but no stories, so story mode cannot be exercised or shown. The generated sample data should include a set of stories that between them use the whole story language and every kind of battle.

Today BuildDataSetPacks fills the ten pack lists with the select sheet images and the loading picture DDS files, then calls AddListedContent to place the listed files and gather the loose ones. Nothing writes story scripts or story data, so the set has no stories for story mode to read. I will put the story content in its own unit, dataset_stories, and have it expose a single AddStoryContent(packs). The ten stories, one per chara, are long enough to need their own file, and keeping them there stops BuildDataSetPacks from growing.

I will make the call after the loading pictures and before AddListedContent. That way, whatever the stories add goes into packs before the loose files are collected, and the listed content can probably still override it. The new function returns nothing, so this call adds no new failure path to the error handling.

A test should pin down that a story run by keys reaches the ending. Story 1 puts every fighter on the player's team, so each of its battles is won on its first frame, which makes it a good case for that check.